The menu-content unit tests are split into three tiny TEST cases: entry order, recent-recordings labels, and wrapping of long errors. Each checks only a few pure functions and shares no real setup. Across the suite, small tests are being merged so that each test tells a fuller story. These three should become one test that still checks exactly the same behaviour, with a name that says what it covers.

Right now MenuContent has EntriesTopToBottom, which builds a MenuState with hotkey and version text and checks titles and shortcuts. It ends by asserting that entries[7] carries "Ctrl+," and the last entry carries "Ctrl+Q". Next to it sit RecentRecordingsByFolderNameOrNoneYet, which checks recentEntries for an empty list and for one folder, and LongErrorsAreWrappedAtSpaces, which checks wrapText at widths 20 and 16, including the non-ASCII "Überall “quoted” text" case. The second and third tests need no fixture. They are only separate because they were written that way. The sibling hotkey tests are being folded together in the same spirit, so I'll do the same here instead of leaving a scatter of one-assert tests.

I'll rename the first test to EntriesTopToBottomRecentRecordingsAndWrappedErrors. Then I drop the closing braces and TEST headers between the three, and put a short comment where each of the last two old tests began so its intent stays readable. None of the expectations change. The local state in the first section doesn't clash with the later ones, since those use only recentEntries, folder and wrapText. I still need to check that folder's declaration does not collide with any name in the first section. The merged test should fail exactly where any of the old three would have.